Building a disk's volumes on an MBR disk reopens the device and walks the extended boot record chain again, even though the disk was meant to be read completely once. Only raw sectors are kept today. The records already read should be reused, so no device is opened afterwards. Logical partitions should come only from the first extended partition.

Right now `Disk::ReadTables` calls `ReadEbrChain` on the first extended partition and keeps only each record's `sector` in `extendedBootRecords`, which is a vector of `Sector`. Later, `BuildVolumes` calls `Open()` and runs `ReadEbrChain` again for every extended entry it finds in sector 0. That breaks the promise in the header that no device stays open after building. It also means a second extended entry would produce a second set of logical volumes, again numbered from 5. The parsed fields (type, status, partitionStart, sectorCount) are thrown away, and that is why the second read happens.

I'll store the whole `EbrRecord` values instead. The header then has to include the EBR header, and `Sector` moves there. The EBR header should stop including `Disk.h`, which breaks the include cycle. `BuildVolumes` should iterate the stored records, and only for the first extended entry, tracked by a flag. Other extended entries are skipped. The test should assert two records and check that the second one's partition address at offset 0x1C6 is stored as an absolute value (34816).